Several source files no longer match the project's formatter. In the AVX2 session sampler, the one-line lane operators run past the column limit. Some wrapped parameter lists are aligned to the wrong column, some declarations wrap earlier than they need to, and a stray blank line sits after the intrinsics include. Running the formatter over the tree produces a diff, so every real change picks up unrelated whitespace noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The AVX2 file builds and behaves correctly, but its layout does not match what the formatter produces. `Lanes8` declares its arithmetic, shift, bitwise and comparison operators as single-line friend functions. With the `TARVIK_TARGET_AVX2` prefix, these lines go past the column limit. `RedrawRefused` and the fallback `SampleSessionsAvx2` stub wrap their parameters earlier than the limit requires. The continuation lines of `PlaySpinLanes` and the AVX2 `SampleSessionsAvx2` sit a few columns left of their opening parentheses, probably because the attribute and macro prefixes grew after the code was first laid out. There is also an extra blank line between the `immintrin.h` include and the namespace. The `after` pointer array in `PlaySpinAvx2` is not column-aligned the way the formatter aligns braced initialisers.

The same drift appears elsewhere. Trailing comments in a model class are padded one column too far. Some calls and initialiser lists break before the limit when they would fit, and some expressions overshoot it. I want the whole tree to agree with the formatter at once, so later diffs carry only meaningful edits.

I will run the formatter rather than fix the spacing by hand. Hand edits would only drift again, and the point is that the tool's output is the reference.

I considered two ways to keep the compact single-line operators. One is to fence `Lanes8` with formatter-off markers. The other is to loosen the short-function rule. The operators are already longer than the limit, so neither option makes them fit. Excluding the block would also mean it never gets checked again. Splitting each operator body onto its own line costs a few lines, and the intent stays just as readable.

A few cases need care. The file has `#if defined(TARVIK_CAN_BUILD_AVX2)` and a matching `#else` region holding the aborting stub. The formatter has to handle both branches, and the stub must still compile on machines that cannot build AVX2. The function-level macros and `[[gnu::always_inline]]` affect where continuation lines align, so I will check that the result reads sensibly. I will also make sure no comment was reflowed in a way that changes its meaning, such as the ones on `RedrawRefused` and on the `operator>>` shift behaviour.

Nothing should change in meaning. No signatures, intrinsics, control flow or literals should differ, and the test case tables should keep exactly the same values in the same order, only regrouped across lines. I will compare the token streams before and after to confirm that only whitespace moved.

No new behaviour needs testing. I will build both the AVX2 path and the non-AVX2 fallback and run the existing tests unchanged. The tests comparing `SampleSessionsAvx2` and `PlaySpinAvx2` against the scalar walk, the stake-level cases and the scanner tests must all still pass. A formatter dry run over the tree should then report no changes. That run is the real check this work is meant to make pass, and it is worth wiring into CI if it is not already there.